tempAtPws, the inverse that gives the temperature where saturation pressure in the stable phase equals a given value, runs its own Newton loop. It returns a bare temperature that looks the same whether it converged or not. Its ice branch also floors the search at a fixed point below the engine's range rather than at the caller's lower limit. Callers need to be told when the answer lies below their range or did not converge, the same way the other root solvers report it.

Today tempAtPws returns a double. On the ice branch it clamps between kTEvalLoC − 50 and txC, and it loops Newton for up to 60 steps, stopping when a step moves under 1e-5 K. If the loop runs out, or the root is pinned at the low clamp, the caller cannot tell. The optional last pointer hands back the SatInAir at the final iterate. Other solvers already go through findRootIncreasing and return a Root with an outcome, and they now pass a tolerance triple: step, residual bound, and a third value. So I'll move tempAtPws onto it. The signature changes to return Root. It takes a loC that bounds the ice search, and an empty or inverted range returns BelowRange at loC. The above-boiling shortcut returns Found on the plain ps curve. The function is then the ln p_ws residual with its exact slope dLnPwsDt.

The tolerances are 1e-5 K on the step and 1e-5 on the residual, since the slope is under 0.2/K. The third value is 1e-13, and I'm probably reading it as a bound on the function value. The initial estimate is clamped into [lo, hi] before it goes into the ps-curve inverse. The last parameter is dropped, so every caller has to change: supply loC, stop reading last, and handle the outcome, recomputing satInAir at r.x if needed. Tests should cover ice requests below loC returning BelowRange, pwsKpa ≥ pa staying on the ps curve, and a round trip of p_ws(t) back to t.